With kept elitism, the elite meant to carry over unchanged are not actually protected. They are chosen from the mating pool, so the generation's best can be lost when it is not drawn into the pool. They are also mutated along with the rest of the offspring. Kept elite should be the best of the generation just evaluated, and they should survive unmutated. Mutated elitism should behave as before.

Right now selectElite always picks from matingPool() and appends copies to the offspring population. mutate() then hands the whole offspring population to breeding_->mutateOffspring, and the selective breeder mutates every individual in it. With Elitism::Kept this defeats the purpose twice. The best individual may never enter the pool, and whatever elite does get copied is mutated like any other child. I'll make selectElite draw from currentPopulation() when elitism is Kept and keep matingPool() for the mutated kind. It will also count the copies it appends in a member, eliteCopies_, which is reset to zero at the start so a run with an elite count below 1 leaves it at zero.

Because the copies lead the offspring population, mutateOffspring can take a kept count and skip that many leading individuals. That is simpler than flagging individuals. The count must be clamped to the population size, since a sizer may cut the offspring below the number of elite. I'll also clamp negatives to zero in the breeder. Every mutateOffspring override needs the new parameter. Crowding ignores it, since its children were already mutated when they competed. The existing selective test passes 0, and crowding's test passes both 0 and 1. A test should pin down three things: skipped elite draw no random numbers; the remaining individuals end up exactly as if mutated alone from the same seed; and a kept count above the size changes and draws nothing.